The simulated radios' HTTPS endpoint always behaves one way. It accepts whatever TLS version and session resumption OpenSSL allows by default, and it closes the connection after every answer. Real field radios speak TLS 1.2 only. Some firmware refuses session resumption, so a client must manage a full handshake every time. We want each simulated radio's TLS end to be configurable to match, both from fleet files and from tests. We also want to count how many TLS connections a radio saw and how many of them resumed. Without this, tests cannot check that the client reuses connections and sessions as intended.

At present `TlsHttpServer::start` builds the httplib SSL server with its default context and hard-codes `set_keep_alive_max_count(1)`. Nothing else about TLS can be varied, and nothing records what the handshakes did. A test of the transport therefore cannot tell a resumed session from a full one. It also cannot tell whether the client opened a fresh connection per request or would reuse one if allowed.

I'll take a settings value in the constructor, defaulting to today's behaviour, and keep it as a member. After the server validates, I'll reach into `server->ssl_context()` and adjust the raw `SSL_CTX`. TLS-1.2-only means capping the max protocol version. For no resumption, switching off tickets alone is not enough. TLS 1.3 issues tickets independently, and there is also the server-side session cache. So I set `SSL_OP_NO_TICKET`, zero tickets, and cache mode off. Keep-alive comes from the settings, clamped to at least 1 with `std::max`.

For counting I use an info callback on the context, with the counter cells passed through the context's app data. The catch is that `SSL_CB_HANDSHAKE_DONE` can fire more than once per connection under TLS 1.3, when post-handshake tickets are sent. I mark the `SSL` itself via its app data on the first hit and skip it afterwards. That gives exactly one count per connection, plus a resumed count when `SSL_session_reused` is set. The callback runs on the per-connection threads, so the cells must be atomics. They live in the server object, not the httplib server, so the counts survive stop and restart. The header has to document that the counts run from construction.

Elsewhere, the fleet config needs a TLS field. Generated fleets copy it from the options. Fleet files read `tls12Only` and `resumption` per entry. `Fleet` passes the field when it builds each server and exposes the counters. A transport test should check several things: the connection count grows by one per request when keep-alive is 1, resumed stays zero when resumption is off, and with resumption on later connections do resume. It should also cover the case where keep-alive is raised, to see whether the client reuses connections on its own.